When a skin clip cannot be built, the error text reads as a standalone, capitalised sentence that repeats the skin kind, and sometimes the skin name, that the surrounding report probably already supplies. Combined output then reads awkwardly and repeats itself. The messages should be lower-case fragments that read cleanly when placed after a caller's own lead-in, without restating information the context already gives.

In CSkinClip::Build, three failure paths set error. One covers a missing or unreadable skin, one a skin whose tags hold no sprite placed under kind.clipName, and one a skin whose characters would push ids past 0xFFFF. Each message starts with a capital "No"/"The" and weaves in kind.what, and two also weave in the skin name. I expect the caller to put these into a larger message that already names the skin kind and probably the skin. If so, the capital letter and the repeated kind look wrong mid-sentence. I plan to change only the text and leave the control flow alone. The missing and unreadable paths still return true, so the movie continues without the clip, and the id-overflow path still returns false.

The messages become lower-case fragments. "no … skin is chosen" keeps kind.what, because with no file there is nothing else to say which skin is meant. "the skin "<name>" cannot be read" keeps the name but drops the kind. The missing-clip message names only kind.clipName, and the overflow message becomes a fixed string. I still need to check every reader of this error, and any tests that compare its text, so the wording stays consistent with how it is prefixed.